The session has to tell the worker by hand that it is alive and that it has ended, and async call parameters travel as raw pointers with no clear owner. The worker should count sessions itself, and ownership of posted parameters should be explicit, so that leaks and miscounts cannot happen.

Right now ZuPlayer::Construct calls host_->AddRunCount() and the destructor calls host_->Quit(). Both go through SessionHost to the worker. Every session type has to remember this pairing, and the worker's run count depends on the session doing it. PostAsync also takes a bare IAsync_CallbackParam*, allocated with new at each call site. Who frees it is implied, not stated. I want the worker to track a session's life on its own, which the interface comment should say, so I'm dropping AddRunCount and Quit from SessionHost. Whether PlayerWorker really counts sessions by itself still needs a look. PostAsync should take std::unique_ptr<IAsync_CallbackParam>. The PostDecoderEvent and P2P post sites then use make_unique, and RuntimeSessionHost moves the pointer into worker_->PostAsync, which probably needs a matching signature.

I'm keeping OnAsync's raw parameter pointer as a borrow for now. The stub host records what was posted and releases the pointer into posted, so the existing tests that inspect parameters keep working. The runCount and quits fields and their expectations go away. The lifecycle test should still confirm that destruction removes the handler and closes an open decoder.